The minifier's inner copy loops are a bottleneck on large pages. The first pass checks every byte against a small table, and blank compaction searches for spaces one segment at a time. I want these runs of ordinary characters copied in wider chunks so throughput improves on big inputs. The output must not change, byte for byte, in either pass or in either HTML or non-HTML mode. There must also be a test that shows the faster copying and a plain byte-by-byte copy stop at the same position and produce the same bytes.

Right now FirstPass::ProcessSegment walks the line one byte at a time. It stops at space, tab or line feed using a constexpr table, then memcpys the run. CompactBlanks::ProcessSegment uses memchr for a space and memcpys up to it. Both loops do the same job: copy until a character the pass has to handle. So I'm moving that into one shared routine that takes the pass as a template flag and the mode as an argument, and both call sites use it. The stop set probably differs by mode, so the mode has to be passed through. I'm not reusing memchr because it only finds one byte value, and the first pass needs several.

Wide loads and stores can touch bytes outside the segment. Reads can go one byte before the start and up to a chunk past the end. So LinePieceReader gets a zeroed guard area in front of the piece and kSlack readable bytes after its terminating zero, and m_piece points into that buffer. Because m_piece is a pointer into the object's own storage, copying the reader would leave it pointing into the old object, so copy and assignment are deleted. The second pass's output buffer grows by 16 so wide stores have room. The Consumer comment needs to say which extra bytes may be read.

The test keeps a scalar version next to the wide one and compares them on 2000 rounds of small random input. It uses a fixed seed so any failure is reproducible. Each line is 1 to 40 bytes from an alphabet of blanks, line feed, angle brackets, letters, semicolon and quote. The line sits in a buffer with one guard byte before it and slack after it, as the piece buffers have. For every start offset, and for all four combinations of pass and mode, the test asserts that the stop index and the copied bytes match. It compares only up to the returned end pointer, because the wide version may write scratch bytes past it.